When a generating job fails partway, its files are already changed. Directories removed through OSRV_RemoveDirectoryTree are gone at once, so a rolled-back job does not leave the file tree as it was. The removal should take effect only once the job commits, so repository and files stay consistent.

Today OSRV_RemoveDirectoryTree deletes the directory and everything below it as soon as it is called. It refuses only when no root is set, for the root itself, for a path outside the root, and for a file or a symbolic link. The job is becoming one unit of work over both the repository and the files. Files written through dqoz::OutputPath now go aside, and DosDelete and DosDeleteDir only mark what they would remove while a file work is open. An immediate tree removal would break that "all or none" promise if the job later rolls back.

So while the work is open, OSRV_RemoveDirectoryTree should mark the tree through dqoz::RemoveDirectoryLater with fTree set. DosCommitFileWork then removes it, and a rollback leaves it untouched. When RemoveDirectoryLater answers false, either because no work is open or because the path is the job's scratch, the call should act at once, as before. The existing refusals should probably still be checked first, so the caller gets the same codes either way. I will update the header comment to state this. A test should show that the tree is still present after the call, is gone after the commit, and is intact after a rollback.